When the updater unpacks a compressed file it writes out whatever the archive entry expands to, with no upper limit. A small download can therefore fill the disk. Unpacking should stop and report "Bad compressed file" once the output passes the configured per-file size limit.

ExtractZipEntry finds the named entry and loops on archive_read_data in 64 KiB chunks. It writes each chunk to dest until the read returns zero, and within that loop it returns false only on a read or write error. Downloads are already capped through FetchToString's size argument, but that cap applies to the compressed bytes. The archive's contents are checked only after they are unpacked, so the unpacked size has to be bounded during extraction itself. I won't trust the size that the entry header claims, because the header can lie. Instead I'll count the bytes actually returned, keeping a running total in the loop, and fail as soon as it exceeds maxBytes. The check is strictly greater-than, so an entry of exactly maxBytes still passes.

The caller that does the uncompressing passes m_setup.maxFileBytes, the limit that probably already governs downloads. It already maps a false return to "Bad compressed file". The header comment needs to mention the new failure case. For the test, I'll add a case to the refused-updates table that sets maxFileBytes to 1000. It should expect "Bad compressed file", no changed files and nothing written outside. This assumes the fixture's zipped file unpacks to more than 1000 bytes, which I need to check. The other cases get a 1 GiB default limit.